When a HID device is checked in and then checked out again right away, reports that the reader posted during the earlier check-out can still sit in the event queue. They are then delivered as OnDeviceData to the new holder, who never asked for them. A fresh check-out should start clean: no stale reports, only what the new holder requests from then on.

Today the device's reader thread posts each report to the controller through the event loop. If the loop is not running while the reader posts, those events pile up in the queue. A CheckIn followed at once by CheckOutByIndex on the same index does not stop them. Once the loop runs again, the queued reports probably pass whatever check the controller makes and reach OnDeviceData as though they belonged to the new check-out. The existing test only covers reports after a plain check-in, not this quick reuse. The fix should probably tie each posted report to the check-out it was read under, for example with a generation count, and drop any report whose check-out has ended. Checking only whether the device is currently checked out is not enough, because after the second check-out it is.

The test should pin down the exact race. It uses a simulated instrument with a 2 ms per-report latency and four reports. It writes a batch request, then blocks the thread for 100 ms so the reports are posted but not delivered. It checks the device in and out again, waits 150 ms, and expects no OnDeviceData at all. The test needs chrono and thread for the sleep.